The command-line PDF export has no way to print a stock count (stok opname). Users want to write the count's difference report and its blank counting sheet for a given count number without opening the program. The --report help text should also list every report that is actually available.

Today the Options struct has a --report option whose help lists only keluar, stok, minimum and kartu. It also has --kode for the stock card. The report kinds table is gaining "opname" and "lembar-opname", both of which need a count number. I also notice that "pengguna" exists already, and the help probably should name "label" too. So the description needs a rewrite. The value list itself comes from reportNames("|") and picks up the new kinds on its own.

I am adding an --id NOMOR option beside --kode rather than reusing --kode. A count number is an integer, while a goods code is text. A separate flag keeps the error messages and help clear. In writeReportCommand, kinds with the Count need read --id, reject anything that is not a number and also zero or negative values with exit code 2, and pass the value as the "id" parameter. Tests should pin down that a missing or invalid --id fails, and that a valid id produces the PDF.